Heartbeat grant changes that carry a status value the protocol doesn't define (unspecified, or an unknown number) are currently treated as ACTIVE. A garbled or unrecognised status can therefore bring a revoked verb back into use. Changes whose status isn't one of the defined ones (active, demoted, revoked) should be ignored, the same way changes for unknown verbs already are. Separately, when the pump has no control-plane client, each turn returns immediately. It should instead wait out its poll interval, or until shutdown.

Right now `grant_status_of` maps only REVOKED and DEMOTED explicitly. Every other value, including ACTIVE, UNSPECIFIED (0) and any number the protocol doesn't define, falls to the default branch and becomes `GrantStatus::Active`. In `forward_server_msg` every heartbeat grant change with a known verb is pushed as a directive. So a malformed or future status value silently reactivates the verb. That fails in the wrong direction: ignoring the change leaves the current status in place, while defaulting to ACTIVE can lift a revocation.

I'll have `grant_status_of` return `std::optional<fsm::GrantStatus>`. ACTIVE, DEMOTED and REVOKED map explicitly, and anything else yields nullopt. The caller already skips changes whose verb doesn't parse, so I'll extend that same skip to an unparsed status. I'm not inventing a fallback status because any choice would still be a guess about what the server meant. If every change in a heartbeat is dropped, `directives` stays empty and nothing is sent, which existing code already handles. Any other callers of `grant_status_of` would need updating for the optional, so I should check for them.

In `turn()`, the no-client branch returns true at once, so whatever loops on `turn()` probably spins. I'll block on `mirror->wait_until_for` with a predicate that is never true for `kPoll`. My assumption is that this wakes on shutdown or timeout, and the next turn then sees the shutdown flag.

For tests, the existing table case that sent status 0 for ESTOP should use GRANT_STATUS_ACTIVE explicitly. A new case should show that UNSPECIFIED and an out-of-range value like 9 produce no inputs at all.